Long quadratic segments are currently cut into many short pieces for the distance index, the same as long cubics. A quadratic's distance has a closed form, so measuring it whole is cheaper than bounding and checking many pieces. Only long cubics should be cut, and the comments describing the cutting should say so.

Today CutIntoPieces keeps a segment whole only if it is a line or its control polygon is not longer than the piece length. Any other curve, quadratics included, is cut at equal parameter steps into pieces about that long, up to kMostPiecesPerSegment. For a quadratic this costs more than it saves, because the exact distance to it is cheap. So I will test for a cubic instead of a line: anything that is not a cubic stays one piece with its exact hull. I am testing the kind directly because the curve's length is not the reason to cut; only cubics lack a cheap exact distance.

The comments in CurveDistance, in ChannelDistances and next to kPieceLength still say "long curves", so they need to say cubics. In the test, the second segment is a long quadratic. It should now produce one piece instead of kMostPiecesPerSegment. An uncut segment's hull bound need not come within 0.5 of the true distance, so the tightness check should apply only to segments that are cut. The lower-bound check still applies to every segment.